Building dialog templates in code is tedious and easy to get wrong. Every control needs a separate item declared and each field set by hand, and most call sites must remember to add WS_CHILD | WS_VISIBLE. The layer-setting panel, the message box, the color picker and the tests all repeat this. Adding a control should take one readable call with sensible default styles.

AddSettingTemplate currently builds two DialogItemTemplate objects, a "Static" layer label and a "ComboBox", by setting className, text, id, style and geometry one field at a time, then assigns t.items = {label, combo}. The combo spells out WS_CHILD | WS_VISIBLE itself. The label sets no style, so it relies on whatever DialogItemTemplate defaults to. Other places copy the same pattern, and two of them keep their own near-identical helpers (Item, Control) that OR in WS_CHILD | WS_VISIBLE. I want one member on DialogTemplate, AddItem(cls, text, id, style, x, y, cx, cy). It appends to items, adds WS_CHILD | WS_VISIBLE itself, and returns a reference to the new item so callers can set extra fields such as iconId in the message box. That beats moving the free helper into a shared header, because it removes the separate push_back step and the risk of forgetting it.

Edge cases follow from that. AddItem must accept nullptr text, which the combo and edit controls need. The returned reference is only valid until the next append. The label now passes style 0, so I need to check that the result matches the old default. A test should pin the item order, the added WS_CHILD | WS_VISIBLE bits, nullptr text, and that changes made through the returned reference stick.